The access card's context menu is handed to QML as an untyped map keyed by strings. A misspelled key only turns up at run time as an undefined value, and QML tooling cannot check how the menu's fields are used. I want the menu to reach QML as a typed value with named properties. It should also state plainly whether a menu exists for that access at all.

Right now cardMenu returns a QVariantMap with the keys favoriteLabel, copyLink and useOtherCredential. When there is no snapshot, or the access is no longer in it, it returns an empty map. QML then has to probe for the keys, and it has no clean way to tell "no menu" apart from a menu whose values happen to be falsy. I am replacing the map with a gadget that is registered as a QML value type. Each field becomes a constant MEMBER property, and a `present` flag is false by default, so the early `return {}` paths still read as "no menu opens." I chose a value type over a QObject because the menu is worked out fresh each time it opens and has no identity or lifetime of its own.

The Q_INVOKABLE has to name the return type fully qualified so moc and QML can resolve it. The QML that calls cardMenu probably checks for keys or an empty map, and it needs a look so it tests `present` instead. A test should pin down that `present` is false for an unknown id and true for a known one, and that copyLink is empty when there is no link.